A Boolean result that comes from an open operand, such as a sheet cut against a solid, is refused when it is fed back as an operand for a further cut. This happens where the open sheet ends on the solid along an edge that more than two faces share. Such results should be accepted and cut again, so that chained Boolean operations on open meshes keep working.

In Csg::compute, when prepareOperand rejects a mesh, the catch path tries splitTouchingSheets and then splitPinchedVertices. If neither yields anything, it rethrows. Otherwise it takes the result without checking it and calls prepareOperand on it. Consider an open sheet that ends on a solid along an edge, where the sheet's face there shares both ends of that edge with the solid's faces. No vertex copy can set the sheets apart, so the split mesh is still refused. The fix is to check the split result first. I add a small helper, operandFaultOf, that runs prepareOperand and returns the error text, or an empty string. If the split mesh is still faulty, I call splitCrowdedEdges on the original mesh. It puts a vertex in the middle of each edge that more than two faces share. I then run splitTouchingSheets on that and keep the result only if it passes. Doing it only as a fallback leaves meshes that already resolve untouched.

If the fallback also fails, the first split is kept and prepareOperand throws as before. The sweep test for open meshes should now cut each result again with a knife copy and expect every step to be attempted.